Domain matching in the group matcher is slower and heavier than it needs to be, and it is case-sensitive. A single `Match` call walks the domain several times: once for the suffix and whole-name hashes, again for the substring patterns, and again for the regex prefilter literals. Every dot triggers a chain of dependent table loads. After building, each rule's full string is kept in memory. A domain such as "Mail.Example.COM" does not match rules written in lower case. Matching should be case-insensitive for every pattern kind, faster per call, and use less memory, with the same results otherwise.

Right now `Match` walks the domain backwards and hashes the raw bytes. At each '.' it calls `lookup`, which reads the level-0 seed, then the level-1 slot, then `rules_[r]`. Each of those loads waits on the one before it. After the loop it does the whole-name lookup, then `ac_.Match` scans the whole domain again, then `regexes_->atoms.Match` scans it a third time before RE2's set runs. The hash uses raw bytes and the comparison is `rules_[r].text == text`, so capitals in the domain make every lookup of a suffix containing them miss. `rules_` holds a `std::string` per rule for the whole life of the group, and `MemoryUsage` counts those heap blocks.

For the hash pass, I fold each byte through a 256-entry lowercase table before hashing. The stored texts are lower case, which I believe AddPattern already ensures but should confirm. Instead of looking up at each dot, I collect a probe (hash, offset, kind) and prefetch its level-0 word. Probes are resolved in a batch: first every level-1 slot index is computed and prefetched, then the tags are checked. This way the loads of one step do not depend on each other. When the batch hits `kMaxProbes` I flush it early. That flush is correct even though `upper` only covers the bytes scanned so far, because each probe only compares the suffix already scanned. The whole-name probe rides in the last batch.

To avoid separate passes, I put the regex prefilter atoms into `ac_` itself, under a tag of their own, next to the substring keywords. The automaton is stepped in the same backwards loop, and the loop notes whether any first state was reached. Only then is a full walk needed, and it returns the tags it found. So `ac_.Build()` must move after `BuildRegexFilter`, which now adds its atoms into `ac_` and no longer builds its own. The `Regexes` struct loses its automaton and its overflow list. `Searchable` can then test each byte against the automaton's symbol table instead of building a throwaway automaton. All of this depends on `ACAutomaton` supporting tags, a per-byte step, a head check, a tagged walk and empty-pattern tags. That class needs the matching work, and I still need to check it.

Bytes of 127 or more matter here. Such a text can match no substring pattern, so the walk asks only for atoms, and a keyword tag is ignored. The regex literals are still searched, because an expression may still match. RE2 also has to see the lowercased text. I copy into a 256-byte stack buffer, or a string when the domain is longer, and only when the domain had capitals.

For memory, I pack each rule into one flat `records_` buffer: a kinds byte, a four-byte length, then the lowercase text. Level-1 slots now point at record offsets, and the overflow list stores offsets too. After building I clear `rules_`, keeping only its count. `Slot` swaps its field order to {tag, record}, so the header has to change along with `Probe`, `kMaxProbes`, `records_`, `overflow_` and `texts_`, and the new helpers. `MemoryUsage` then adds up the level arrays, records, overflow and the automaton.

Tests should check that mixed-case domains match suffix, whole, substring and regex rules. They should cover a domain with more dots than `kMaxProbes`, including a match found in an early flushed batch. Also needed: a domain with a high byte that contains a substring pattern (no match) and fits a regex (match), and a domain longer than 256 bytes with capitals going to the regexes. Finally, rules that land in overflow, regexes that need no atom, and a group with no substring patterns but with compiled regexes.